The "left out" notices share one rule: say "1 fattura/articolo" when the count is 1, otherwise use the plural wording with the number. This appears in the revenue chart notice, the summary notice and the inventory notice, and each copies it with its own ternary and arg call. That makes it easy for one copy to drift. The wording must stay exactly as it is. The singular-or-plural choice should live in a single shared place next to the other user-facing messages.

Today RevenueChartLeftOutNotice and SummaryLeftOutNotice each test count == 1. They return a fixed singular string, or call .arg(count) on a plural string that holds %1. InventoryLeftOutNotice elsewhere does the same. I'll add one helper in the common messages module, declared in Messages.h beside SettingsWriteError and SettingsReadError. It takes the count, the singular text and the plural template, and returns the singular when count is exactly 1 or the plural with %1 filled in.

Each notice becomes a single call that passes its two strings unchanged, so the text users see is the same. This file needs to include common/data/Messages.h, and so does the inventory file. I'm keeping the strings at the call sites rather than moving them into the helper, because each notice has its own noun, gender and reason. Only the branch is shared. The condition stays exactly count == 1, so 0 still takes the plural form ("0 fatture"), as it does now. Negative counts do the same, though callers probably never pass one. Tests should fix the output of each notice for 1, for 0 and for a larger count. That confirms the singular string is returned untouched and the plural carries the number where %1 was.